The refuelling record form (加油, tJYB) cannot yet use the shared daily-record form, because that form gives a record kind no way to compute derived values before saving, add its own values (such as the fuel card's number) to the saved record, refuse a deletion with its own reason, or react once editing begins. We want refuelling to work through the shared form like the other record kinds, with its card payment handled correctly.

Today TDailyRecordForm offers subclasses only a few hooks, among them setOwnEditing, loadOwn and vehicleRefusal. ToolButton2Click runs the shared checks, clears blank keys, builds a const Daily::Record with recordOf from the plate, date and config_.fields, and hands it to store_.add or store_.edit. Nothing a subclass holds can reach that record. The store side is gaining Steps and a Record::extra map for the card's number, so the form also needs a way to fill those in. Deletion likewise only refuses a total row before it asks the question, and ToolButton5Click ends by focusing the date.

I add four virtual methods whose defaults do nothing: beforeSave, completeRecord, deleteAllowed and editStarted. Every other form keeps its current behaviour, and the refuelling form overrides only what it needs. beforeSave runs after every refusal has passed, so derived values such as the consumption are computed only for a save that will go ahead. The record stops being const so that completeRecord can change it before the store gets it. deleteAllowed runs after the shared guards and before the confirm, and it must show its own message itself. Tests should check that a refusing deleteAllowed never asks the question, and that extra values set in completeRecord reach the steps.